Single-character keycap legends are placed by the top of their own ink. Because of this, punctuation such as "," and "." ends up pinned to the top of the key, and "-" is not in the middle. Letters and punctuation should share a common baseline, like a printed keycap, so the legends look consistent across the keyboard. Multi-character words stay centred.

Today drawKeycap builds the legend path with textPath and takes its boundingRect as ink. A single character is offset so that the ink's top-left lands at a fixed inset, u * 0.12 horizontally and u * 0.1 vertically, from the face's top-left. Aligning by ink.top() works for capitals, whose top is the cap height. For a comma or period the ink top is near the baseline, so the mark is pushed up to the top of the face. A hyphen is shifted the same way. The fix is to align vertically by where a capital's top would sit at the same pixel size. I take the top of the bounding rect of a textPath for "H", which gives every glyph the same baseline. Its natural height relative to a capital is then kept.

Horizontally, the left edge of the ink still drives placement, which is fine. Words are still centred on face.center(). Computing the "H" path per key costs a little extra, which is acceptable here. Keeping pixelSize in one local avoids computing the size twice and letting the two drift. A test or visual check should confirm that "A", "," and "-" share a baseline: "," sits low and "-" sits mid-height on the key face.